Formatting in this header is inconsistent with the rest of the code. The raw-code layout static_assert and the wrapped parameter list of qk_emit_glue_assign_bytecode don't follow the project's formatter style. They should be reformatted so that running the formatter produces no changes and reviews stay free of whitespace noise.

Right now the header's static_assert on qk_raw_code_t puts the && operators at the start of continuation lines, and its message string is indented four spaces. The second line of qk_emit_glue_assign_bytecode's declaration is also indented a flat four spaces. Other places are being moved to a style that keeps binary operators at the end of the line and aligns continuation arguments under the opening parenthesis. These lines are the odd ones out. The matching definition in the emit-glue source is being realigned too, so the declaration should look the same.

This is whitespace only. The offsets checked stay at 2, 4 and 8, the message stays "raw code layout", and the prototype keeps the same types and order. I won't hand-pick a different wrapping, because the point is to match whatever the formatter emits. The check is that it compiles as before and the formatter reports no diff.